The asset valuation report offers two starting points for depreciation: "Compra" (purchase date) and "Tombo" (tag date). Nothing checks that "Tombo" really starts each asset's depreciation from its tag date, or that an asset with no tag date falls back to its purchase date instead of dropping out or showing wrong figures. Many registries have assets without a tag date, so a silent mistake here would misstate book values. The report should follow these rules exactly, and a regression test should hold them in place next to the existing statement-binding tests.

The valuation report tests already have a fixture with helpers. june2025 builds criteria for a June 2025 run, run produces the report pages, and lineAfter picks out an asset's line. The existing tests check the generated statement, for example that every choice is bound and that it contains "ORDER BY UNIDADE, GRUPO, PLACA ASC". They do not check computed depreciation for a particular start date. The criteria carry a tagDate switch. I still need to look at the report code to confirm it uses DATATOMBO when the switch is on and COMPRA when DATATOMBO is null. A test should pin that down, whatever the code does today.

I want two controlled assets inside a group of their own, so that nothing seeded elsewhere interferes. I'll insert GRUPOP 90 at a 10 % yearly rate and filter the criteria with group = 90. T-TOMBO is bought 10/01/2020 and tagged 15/01/2025. T-COMPRA is bought 01/07/2024 with a null DATATOMBO. Both are worth 1.200,00 with no residual, so each depreciates 10,00 a month and the expected numbers are easy to check by hand. Under "Compra", T-TOMBO runs from January 2020 to June 2025, which is 66 months: 660,00 accumulated and 540,00 left. Under "Tombo" it starts in January 2025, so six months: 60,00 and 1.140,00. T-COMPRA shows the same line under both options: start date 01/07/24, twelve months, 120,00 and 1.080,00. That identical line is the fallback check.

I'll loop over both settings in one test with SCOPED_TRACE, so a failure shows which option broke. Each line is compared from the displayed start date onward. The start column matters too: under "Tombo" it should read 15/01/25, not the purchase date. I cut each line at a fixed marker so the leading columns don't make the assertion brittle. When the first assertion fails it also prints the whole report text, which makes a mismatch easy to diagnose.

Edge cases to keep in mind: the tag date falls mid-month, and the expected six months assume January counts in full. The null parameter has to bind as SQL NULL through QVariant(), not as an empty date. The inserts run inside the fixture's Bensat transaction, so they should not leak into other tests. I still need to check that the fixture rolls back or isolates that transaction.